The check for remote external file names rejects ASCII control characters like newline and tab. It still lets through invisible or direction-changing Unicode, such as bidi overrides, zero-width characters, BOM, soft hyphen, C1 controls and tag characters. These make a name display differently from what it really is. Such names should be rejected. Ordinary letters from any script, like umlauts, CJK or Greek, must still be accepted unchanged.

The ExternalNameMustBeAPlainFileName table already rejects "new\nline", "tab\tname" and "star*", and it pins the length boundary: 246 characters are accepted and 247 are rejected. The test says nothing about DEL or about Unicode format and control code points, which probably slip through today. "invoice\u202Egpj.plc" is the clearest example. It renders with a reversed extension, so a user sees one name while the file has another. The validator probably looks only at ASCII bytes. It needs to decode UTF-8 and refuse code points in the control and format categories: DEL (0x7F), C1 controls like U+0085, U+00AD, U+200B–U+200F, bidi embeddings and isolates (U+202A–U+202E, U+2066–U+2069), U+FEFF and the tag block. I would not go as far as restricting names to ASCII. That would break legitimate names like "Messung über 5 V" or CJK plus Greek.

The tests should pin down each category separately. They should also pin that accepted non-ASCII names come back byte-for-byte unchanged. It is still worth checking whether the 246 limit counts bytes or code points, since multibyte names now matter.